The view's drawing tests include a tick-mark check that hard-codes exact line counts, pixel positions and pen colour for one plot size. It sits apart from the file's parameterised background cases. As part of trimming the test suite, I want this file to cover only the plot area and its background, so it stays focused and cheaper to maintain, and its header comment should say so.

Today the file holds the parameterised DspViewBackground suite plus a standalone DspViewDraw test, TicksUseTheViewsGridLayout. That test calls DrawXDirTicks on a 500 by 400 rectangle at position 4 and expects exactly 49 lines, the first from {10, 194} to {10, 206} in grey 192. It calls DrawYDirTicks at position 5 and expects 39 lines, the first from {244, 10} to {256, 10}. It also checks that positions 11 and -1 draw nothing. Those exact counts and coordinates tie the test to the current grid arithmetic, such as the 10-pixel spacing and the 400 ÷ 64 half-length. Any change to the layout breaks it without showing a real fault. Other test files are being slimmed in the same pass, so I am dropping this test and not reworking it.

The alternative the file itself suggests is folding ticks into a parameter table like CBackgroundCase. That would keep the same brittle numbers in a different form, so I am not doing it. The one behaviour here worth keeping is that out-of-range positions draw nothing. Before deleting, I still need to check whether another test covers that. If none does, it is worth noting. The header comment has to drop "tick marks". After the change, the background suite should build and pass unchanged, and nothing else in the file should depend on the removed test.